On current kernels, captures from a kernel IR receiver come out wrong around idle gaps. The back end assumes the space that arrives with the next pulse after a timeout holds the whole idle gap. Since 5.18 that space holds only the time since the timeout, so dropping the timeout shortens the gap. Older kernels still send the whole gap. The capture should measure the gap correctly on either kind of kernel. The test fake should follow today's kernel by default, and a test should be able to name an older kernel so both behaviours get checked.

The fake stands in for the kernel. It relays words from master to slave and answers the two LIRC ioctls by swapping serial::detail::g_lircIoctls for its own functions, then restoring the saved value in its destructor. The port will now ask g_kernelRelease at every open which release is running. It uses SpaceAfterTimeoutIsWholeGap to decide whether to add the timeout's value to the following space. In a test, that pointer would otherwise call uname and tie every capture test to the host's kernel. So the fake has to take over this seam as well.

I'll follow the existing pattern. The constructor saves the old function pointer next to saved_, points g_kernelRelease at a captureless lambda that reads Current()->release_, and the destructor puts the saved pointer back. A captureless lambda converts to the plain function pointer the seam declares. Routing it through Current() matches how the ioctl fakes already find the instance.

The default release is "6.1.0-18-amd64", a post-5.18 kernel. Existing tests then get today's behaviour, in line with PeriodsOf now folding a timeout into the next space and the quiet case's gap dropping to 131'500. RunningKernel(std::string) lets a test name an older release, such as a 5.17 one, to check that the whole-gap rule is applied and the timeout is not added twice. Since the release is read at open, it has to be set before the port is opened. The header comment should also say which kernel's words the fake follows.